At the moment korrin connects to the system D-Bus as soon as it starts, because the NetworkManager dialer, its secret agent and the connection lister each take a connection to the bus when they are constructed. A user who dials only through pppd never talks to NetworkManager, yet still pays for that bus connection, and for the signal subscriptions and name watch that come with it, at every start. The bus should be connected only when something first actually asks NetworkManager a question. Until then, startup should not touch the bus at all.

Today NetworkManagerDialer stores a QDBusConnection by value, and its default argument is QDBusConnection::systemBus(). Building the dialer therefore opens the system bus straight away. The constructor then subscribes to StateChanged on the active-connection interface and on the device interface, and it creates a QDBusServiceWatcher for NetworkManager's name. SecretAgent is built from the same bus inside the dialer. SystemConnectionLister also defaults to the system bus. So even a korrin that only dials through pppd ends up on the system bus with NetworkManager listeners in place.

The fix is to hold a deferred bus handle, a LazyBus, in place of a QDBusConnection, and to call get() on it only at the point of use. The lister and the agent need nothing more than that: every bus_ use becomes bus_.get(). The lister reaches the bus only in list(). The agent reaches it on register, unregister and in its destructor when exported_ is set. The dialer needs more care, because its subscriptions are about ordering. The constructor comment says they are made before any dial so that no state change slips by between the activation's answer and a later subscription. If I simply moved them to first use, I could lose that promise.

So I give the dialer a private bus() accessor. It fetches the connection, and on the first call it sets up both StateChanged subscriptions and the service watcher, guarded by a listening_ flag. After that it returns the bus. Every NetworkManager call goes through bus(): ask, askAll, lookUp's listProfiles, the asyncCall in activate, and the isConnected checks in probeLeftLine and endLeftLine. Because of that, subscribing always comes before any question is sent, and the old ordering holds. I prefer this to a separate "start listening" call that callers must remember, because a call site that forgets it would silently miss signals.

Some edge cases. In probeLeftLine and endLeftLine the uuid is checked first, and the || stops early, so an empty uuid does not connect the bus. That is a small bonus. A non-empty uuid does connect and subscribe, which is correct, since the next step talks to NetworkManager anyway. The destructor should probably not call bus() just to tear things down, because that would connect at exit; I still need to check what it does. SecretAgent's destructor touches the bus only if exported_ is set, so it behaves the same way. LazyBus has to return a reference that stays valid, because bus() returns QDBusConnection& and the watcher is built from it. I need to confirm that in the lazybus header. The agent is built from the same LazyBus value as the dialer. Whether the two share one connection or each resolve their own is up to LazyBus. The system bus is a process-wide shared connection, so either way is probably fine.

Other changes follow. The headers get the lazybus include, the constructor signatures change, the default arguments become LazyBus(), and a comment on the class says the bus is connected at the first question. Any caller or test that passed a QDBusConnection will need a LazyBus built from it. Those call sites still need a look.

A test should pin down several things. Building the dialer and the lister, and running a pppd-only path, makes no bus connection and no subscription. The first ask subscribes before the call goes out, so a StateChanged sent right after activation is still seen. Repeated calls do not subscribe twice or create more than one watcher. An empty-uuid probe or end answers Gone, or reports "no connection profile is known for it", without connecting at all.